The scene host in the game's main form still answers several questions with placeholders. The title's Continue entry is always off, even when save slots exist. The gold window always shows 0. The zoom transitions always centre on the middle of the screen (160, 120) rather than on the party. Fading into the field after a new game does nothing. Now that the party, party info, save data and field scene exist, the host should report real values: the party's screen position, the party's gold, whether any save slot holds a saved game, and a real fade-in of the field.

Right now TGameMainHost returns fixed values. PartyScreenX and PartyScreenY return 160 and 120, PartyGold returns 0, AnySave returns false, and FadeInField is empty. The comments say these wait on units that now exist: the party object, the party info that holds the gold, the save data, and the field scene. So I wire each method to its owner. Each keeps its old value as the fallback when the global it reads is still null, so the host still works before the world is built and in test setups that skip parts.

AnySave needs the most care. I could just ask whether save files exist. But the title would then offer Continue, and choosing it would run scene 5, the save scene. If that scene is not registered yet, the player gets a dead end. So I return false unless GameSaveData exists and SceneByNumber(5) answers. Then I walk slots 1 through 15 and call LoadSlotHeader on each. A slot counts only if the header loads and GameSaveHeader carries a positive TimeStamp, so an empty or partly written slot does not switch Continue on. FadeInField passes the step to the field scene, scene 0, and does nothing if that scene is missing. That mirrors how the other fallbacks behave.

The new includes for LGD_Party and LGD_PartyInfo bring in GameParty and GamePartyInfo, and I regroup the scene includes by name. A real field now runs after New Game, so tests that drive a new game need a map to land on. The title end-to-end test should write a map tree with a start position and one empty map, and it should still expect a black screen, since that field draws nothing. The demo-game test probably needs its key and screenshot frames moved later to allow for the field's real fade-in. Also, the game-over scene's Leave can no longer be marked [[noreturn]], because a test host's reset may return.

Tests should pin down a few things. After New Game on a minimal game, the title hands over to the field without crashing. Walking in the demo still scrolls the map once the fade-in has finished. Continue stays disabled when no slot has a time stamp or when no save scene exists; that case is worth its own test.